The randomized array-and-undo test has grown heavy for what it checks. It keeps its own ring buffer of recent operations and appends it to every assertion. It also keeps a second registry of cells keyed by address. Several operations exist twice, in nearly identical form, and the per-seed checks sit outside the run object behind accessor methods. After a non-fatal failure it keeps stepping. I want the same model and the same coverage in a shorter driver. Failures should report the seed and step where they occurred, and the test should stop at the first failing seed.

Today `RandomRun` does three kinds of work. It builds a context through its constructor and also calls `Finish()` from its destructor, guarded by a null `m_array`. It tracks cells in `Registry` under two maps, `cellOf` and `idOf`. It logs every action through `Note()` into `m_trace`, keeping the last 12 lines, and `Trace()` is streamed into almost every expectation. `Step(int)` branches separately for undo and for redo, and hands work to `DeleteTakenCell`, `Find` and `DropContext`. `Operation()` chooses between `PutBack` and `Insert`, and those two differ only in where the cell comes from. Every recorded change is bracketed by `BeforeRecorded()` and `AfterRecorded()` by hand.

Most of this is plumbing that gtest already provides or that the model can do without. A `SCOPED_TRACE` in the test body that carries the seed and step replaces the hand-made trace. Because the runs are seeded, a failing pair can be rerun under a debugger, so the rolling operation log is not worth its upkeep. The `idOf` map only serves `Check()`, which looks up each element's address. It is simpler to walk `m_seq` instead: assert `Alive(id)` (a dead id reports "dead element at" the position), then compare `GetAt(i)` against `CellOf(id)`. This still catches a dead or wrong element, and it never relies on addresses, which may be reused.

I fold the before/after bracketing into a `Recorded` template that takes the change as a lambda, so the two snapshots cannot drift apart. `PutBack` merges into `Insert`: with one chance in three it takes a cell from `m_taken`. If a record has destroyed that cell meanwhile, it makes a fresh one, which is what `PutBack`'s early `return Insert()` did. The small step handlers move inline. The delete-taken case now has `!m_taken.empty()` in its branch condition, so when nothing is taken, control falls through to the find branch, as `DeleteTakenCell` did. I keep the order of the random draws close to the current one so the seeds still exercise similar paths. Still, the sequences may shift, and the `m_replayed > 100` guard is what confirms the driver still goes back and forth.

The per-seed checks move into `Finish()`: no bad destructions, `destroyed` equal to `m_nextId - 1`, and the replay guard. The accessors then go away. `Finish()` also loses its null guard and the destructor that called it, so the test must call it exactly once. The loop does that after the steps, under a seed-only trace. The step loop now stops on `HasFailure()` rather than only on fatal failures, and the seed loop stops the same way. This replaces the `ADD_FAILURE` and `return` exit.

The sibling undo random test has a long switch in `Change()`. In the same spirit I turn it into a table of lambdas indexed by the same `Pick(0, 10)`, keeping its comments on which changes are left out and why. The `<functional>` include goes there. Here `<algorithm>` replaces `<sstream>`, since `std::find` stays and the string stream goes.

What the test must go on pinning down is unchanged. After every step the array matches the model element by element, including each parent pointer, and the invariant check passes. Destroyed cells stay alive exactly while a record holds them. When the run finishes, every cell has been freed once and only once, and no cell leaks unless a caller was once handed it. The history has been replayed enough times to make the run meaningful.